The JSON from `vexlo --json pinstates` reports each pin's level only as a bare number or null, which is opaque to consumers. Each pin should also carry a readable level name ("low", "high", "toggling"), with the numeric code kept alongside so existing scripts and tools still get the number.

The pinstates JSON output is changing. Each pin's "level" will be a quoted name ("low", "high", "toggling", or "unknown" for any other value). The numeric value moves into a new "level_code" member right after it. Pins without a boundary cell get null for both. This watcher's regex currently captures a pin and a level of digits or null. Once "level" becomes a quoted string, that regex would stop matching the quoted form entirely. The watcher would then quietly see nothing for those pins.

I still want the watcher to track the numeric code, since its summaries compare raw values across runs. So I capture `level_code` with the same digits-or-null pattern as before, and let "level" match anything up to the next comma. A name should never contain a comma, so skipping it that way is fine. I keep matching on the exact key order and spacing the printer emits. I'll rerun the watcher against the simulator server and check that the summary still contains the same pins and values as the old numeric capture.